When a module's DllMain has already run but loading then fails, for example because the base library refuses the module's registration, the image can stay mapped in memory. The loader should unmap everything it mapped and return a clear error that gives the module path and the failing registration status.

Failures in the loader before DllMain probably clean up already. A failure after DllMain is a separate path: the image has been initialised, and the base library's registration step can still refuse it. I want that path to undo the whole mapping, in the same way the LoadedDll test shows a normal unload leaving nothing inside base_ to base_ + imageSize(). I probably also need to tell the DLL it is detaching before unmapping, since DllMain has run, but that ordering still needs checking in the Module::load code. The error text should read "cannot load module <path>: module registration failed with status <n>".

To trigger a refusal I need a test hook, platform::setRegistrationStatus, that makes the registration return a chosen nonzero status. The test must reset it to 0 afterwards. The test should check three things: Module::load returns nullptr, the error string matches exactly for status 12, and the count of mappings across the whole address space (mappingsWithin(0, UINTPTR_MAX)) equals the count taken before the load. It should skip when ZRX_WIN32_DLL is empty.